Alt+D in the graph window should draw the function, the same way Enter does and as the Draw entry in the menu bar suggests. Right now pressing Alt+D does nothing. Keyboard users, who rely on the keys listed in the help, cannot draw this way, so the help's promise that every command can be reached without the mouse does not hold for Draw.

In BuildMenu the graph window adds a hidden QAction named Draw1 to the menu bar. It carries an Alt+D shortcut, which is there so the menu shows that key. Because the action is hidden, Qt ignores its shortcut, so pressing Alt+D reaches nothing. The real drawing is done by drawButton_. One option is to make the action visible, but that would put an extra Draw title in the bar, which is not wanted. Another option is to connect the hidden action's triggered signal, but a hidden action never fires from its key.

My plan is to add a QShortcut on the window that reuses hiddenDraw->shortcut(), so the key is defined in only one place. I give it the WidgetWithChildrenShortcut context. The idea is that it fires only while focus is inside the graph window. Tool windows owned by the graph window should not draw when Alt+D is pressed there, and that context already keeps them out. When the shortcut fires it clicks drawButton_, but only if the button is visible and enabled. That way a mode or state that hides or disables Draw is still respected, and the same click handler runs as for Enter. I also need the QPushButton and QShortcut includes.

For testing, I set up a function, activate the graph window, press Alt+D, and expect graphDrawn to be true. The help text should also be updated to mention Alt+D for Draw.